The texture-surface failure path in GX_D3D keeps its own private copies of the DirectDraw result codes, which the display's error box names. Those codes should have one shared definition across the project, so the renderer and the display cannot drift apart on what each value means.

When the device refuses a texture surface, reportTextureSurfaceFailure sets lastResult from two constants local to this file's anonymous namespace, 0x80070057 and 0x88760091. It picks the first when textureFormat is set, meaning the size was unacceptable. It picks the second when no texture format exists for the display depth. Then it calls showDirectDrawError. The codes belong to the display's error reporting, so defining them here duplicates knowledge the display owns. If the display ever keys its messages off its own copy, these could silently disagree.

I'll include display/direct_draw_errors.h and use display::kResultInvalidParams and display::kResultInvalidPixelFormat. The local definitions and their comment go away. The branch on textureFormat stays as it is. That header probably needs creating or extending with these two values, and other local copies elsewhere in the project are worth a look. A test should confirm that lastResult still holds 0x80070057 when a format exists and 0x88760091 when it doesn't.